In «Журнал изменений» (the change history), opening an entry lists its rows. Each row's "What" column ends in "(тип «…»)" whenever the row belongs to a type. For an entry that touches only one type, such as duplicating a type or importing one, every row repeats that same type name. The list becomes long and noisy, and the part that differs between rows gets buried. The type should be named on a child row only when the rows under that entry belong to more than one type. Otherwise it should be left off.

Today `whatText` adds " (тип «%1»)" whenever `entry.typeName` is non-empty. `rowText` and `childText` pass the entry through unchanged, so the suffix appears on every child row under an expanded entry. The rows don't know their siblings. Whether naming the type helps depends on the whole group, not on the single row, so the fix has to bring group-level knowledge down to where the text is built.

`setEntries` already builds and sorts `m_groups`, and that is the cheap moment to decide this. For each group I collect the non-empty `typeName`s into a set. If the set has at most one member, the group is "one type". I store the result per group in a new `m_oneType` list, kept parallel to `m_groups`. It is filled after the sort so the indexes line up, and cleared just before it is filled in each reset. Computing it in `childText` on every call would walk the whole group for each cell, which is wasteful. Rows with no type name, such as themes or mixes, shouldn't count as a second type. That is why empty names are skipped, and a group with no typed rows counts as one type.

`whatText` and `rowText` get a `withType` parameter that defaults to true. Other callers keep today's text; the top-level row and the CSV export probably use `rowText` too, and they should be left alone. Only `childText` passes `!m_oneType.at(shown)`. Themes and Mixs rows build their text without the suffix anyway, so they don't change. The header needs the new member with a short comment. A test should pin three cases: a group with a duplicated type shows child rows without the suffix; a group spanning two types keeps it; and the top-level text is unchanged. The showcase history screen could open such an entry to show the result.